The simulated market-data front's memory grows without bound when a client misbehaves. A client that sends many subscription requests and never reads its answers makes the front keep every request and queue every answer. Requests the front does not script (logout, multicast reports, anything unknown) are passed through, so unscripted traffic may be echoed back. The market-data front should cap what it keeps and what it queues per connection, and log when it cuts off a reader that falls behind. Logout should get a proper answer, and any other unsupported request should get an error sent only to its sender.

Today CSimMdFront builds its TTestFrontOptions with only the port and ipv6 set. Echoing of unscripted requests, request history and the queued-byte limit are all left at their defaults, and the TTradingFrontOptions carries only the trading day. In OnRequest the subscribe and unsubscribe tids are answered, and everything else falls into `default: return false`. I expect that hands the request on to the trading-front layer and then to the echo path. So logout, multicast group reports and arbitrary tids all go to code that is not meant for them, and whatever is recorded stays recorded.

The trading front is moving to the same policy: echoUnscripted false, history capped, maxQueuedBytes taken from the options, and a cut-off hook that logs. I want the market-data front to match. I set echoUnscripted to false explicitly rather than rely on a default, because a request should never reach a topic. requestHistory and recordHistory both become kRecordsKept, which keeps a few records for tests and no more. options.maxQueuedBytes is passed through, and through SetCutOffHook on GetFront() I log the connection, the unread byte count and the limit. I also need to check that TSimMdFrontOptions actually has maxQueuedBytes and a sensible default for it.

In OnRequest I list the handshake, API-key, authenticate, login and system-info tids explicitly and return false, so those still go to the trading-front handling. TID_MulticastGroupReport is a notice, so I return true without sending anything. For TID_ReqUserLogout I send OwnFieldsAnswer(request) straight back, which is the helper the trading front includes too. The new default logs the refusal and builds a TID_RspError with the same requestId and an RspInfo built from kUnsupportedRequest. It uses SendTo on that one connection, so a refusal never lands on a shared topic. I prefer an explicit refusal to a silent drop: the client's request gets a reply and the client does not hang.

Tests should check several things. An unknown tid gets an RspError with the matching requestId, and only on the requesting connection. Logout is answered. A multicast report gets no reply. The login sequence still works. A client that never reads is cut off once it has more than maxQueuedBytes unread, and its memory stays bounded, which is what the memory bench's 100,000-subscription case measures.